The render-size and video-export entry points quietly act on the one global program document, so tests and callers cannot see or choose which document gets resized or exported. I want them to take the document they work on explicitly, so dependencies are visible and the code can later serve more than one document.

Today SetRenderSize takes only a width and height, and ExportVideo only a file path. Both reach the global ProgramDocument on their own. Inside the export, ExportStopped also fetches its pass control through ProgramControl() rather than being handed it. The preview-window video test calls both functions on the global state. Other calls, such as StartPass and StatusTimerTick, already take the document, and the hidden lookups are the odd ones out. I am making the document an explicit first parameter to match that convention. Keeping a global-reading overload would leave two ways to do the same thing, and I am not doing that.

Every caller has to be updated. That covers this test, the preview-sample tests and the video-export tests, along with SetCamera, MoveCamera, AddAnimFrame, BuildAnimationFrames and acStopAnimExecute, which move to the same signature. The behaviour stays the same. The test should still expect a completed export of 5 frames, with a 65×49 request rounded down to 64×48, and PassCount still 0, because the preview paints each frame and nothing is path traced.